When a conversion run is interrupted, the next start today only sets the leftover data aside as a renamed file, and the user has to deal with it by hand. The next start should instead be able to finish converting that data into the same output file, carrying on where it stopped. Records and trailer lines already there must not be written twice, and no record may be missing.

Today `WriteRecords` writes every work-file line from the start. When a record cannot be appended it counts it in `recordsNotWritten` and probably goes on with the next line, so a later, shorter record could still fit and land after a gap. `WriteFileTrailer` always appends the terminator and the end-of-file message when they are present. To resume, the output has to be exactly the records in order, so a count tells where to go on. I make the first failure stop all further writing: every later line is only counted as not written. Then I let the caller pass `recordsToSkip`. Skipped lines are still read and counted in `charactersRead`, so progress still covers the whole work file. This is simpler than inspecting the output file, which holds only whole records anyway.

For the trailer I loop over the two framing lines. A line that is not present does not count toward `linesAlreadyWritten`, and a bad terminator code still fails before anything is skipped. Both new parameters default to 0, so existing callers keep their behaviour. The run sequence still has to record and supply these counts. Tests should cover resuming after the first record, after the terminator, and after everything; each should check `charactersRead` and the exact file content. Another test should check that nothing is written after the first record that failed.